When the settings file is emptied while pelm is running, for example when another program's copy is cut short by a full disk or a synchronised folder crashes, closing the window does not write it again. It skips the save as "nothing changed", although a file that is gone altogether would be rewritten. At the next start the empty file is read as a first installation, and the operator's settings and the stored password are lost. Closing should write the settings back, password line included.

Today, closing through frmMainEvents::Form_QueryUnload seems to decide whether to save by comparing the settings in memory with what it last wrote. When the file is missing it writes again. An emptied file still exists, so it probably passes that check, the comparison finds nothing changed, and the save is skipped. The cause is the assumption that an existing file still holds what this run wrote. I would rather not save on every close regardless, because the "nothing changed" skip probably exists for a reason. The narrower fix is to treat an existing file that is empty, and so no longer matches the last write, the same way as a missing one. Checking only size zero covers this case, but a truncated, non-empty file is a related case I still need to look at in the save logic.

Before writing any fix, I add a disabled probe to the SettingsKeyAtEndReviewProbe fixture. It truncates the file at SettingsFilePath(), calls Form_QueryUnload, and waits up to 60000 ms for ended(). It then asserts that the file size is above zero and that the content contains "[PAS]=", so the password line is really written and not just some bytes. The probe needs QFileInfo for the size check.